The flag that sets the render's width and height is called `--frame`. For anyone working with LightWave scenes, "frame" means a frame of the animation. A user who writes `--frame 24` meaning animation frame 24 gets an error that doesn't explain the mix-up.

I want the size flag to be called `--render-size`. Existing `--frame W H` uses should keep working. A single value should get a message that shows the two-number form and points to `--frame-number` for animation frames. A missing input file should be described as a missing "scene or object" file, because objects are accepted there as well.

Today `ApplyCamera` writes `o.frame[0]` and `o.frame[1]` into `frameWidth` and `frameHeight` and labels both overrides with the flag name "--frame". That label is what comes back in validation errors, for example "--frame: frameWidth: 0 is not a size". The name itself is the problem: it collides with the animation-frame sense LightWave users expect.

I'll rename the flag to `--render-size` and keep `--frame` as an alias rather than dropping it, so existing command lines don't break. Both overrides will carry the label "--render-size" whichever spelling was typed, so there is only one name to look up. An old `--frame 480 0` will then report "--render-size: frameHeight: 0 is not a size".

The case that really needs handling is `--frame` followed by exactly one number. That is almost certainly someone asking for an animation frame. It should get a dedicated message explaining that `--render-size` takes a width and a height, as in `--render-size 1920 1080`. The message should also suggest `--frame-number` and echo the number they gave. The option parsing lives outside `ApplyCamera`, so the arity check belongs there. I still need to check how that parser reports a short argument list today, and whether `--frame-number` already exists under that name.

Separately, the positional input can now be an object file as well as a JSON scene. So a missing file should read "nowhere.json: no such scene or object file".

The bad-case table should pin down four things:
- A zero width through `--render-size` is reported under "--render-size".
- A zero height through the `--frame` alias is also reported under "--render-size", which shows the alias maps to the new name.
- `--frame 24` produces the exact hint text with 24 echoed back.
- A missing input gives the reworded message.